The three result DTOs, RouteDecisionDTO, CandidateDTO and CompleteResultDTO, each have JSON key names that today live only in hand-written to_json/from_json code. Nothing declares in one place which snake_case key goes with which member, and nothing ties that to the type itself. Other records in the codebase are getting a declarative description of their JSON shape, and these three should get one too. Each should list its name and every serialized member in order, so the wire format can be read from the header and kept consistent with the rest of the project.

Right now the header defines RouteDecisionDTO, CandidateDTO and CompleteResultDTO as plain structs. It declares to_json/from_json for them in qv::app, and the snake_case keys ("selected_mode", "svg_text", "route_decision" and so on) appear only in the implementations. Other headers in the project are adopting a RecordTable specialization from base/json/record_table.h. I want these result DTOs described the same way, so the key-to-member mapping sits next to the struct definitions.

RecordTable is a template in namespace qv, so its specializations have to be declared in qv, not qv::app. I'll close qv::app after CompleteResultDTO and write qualified specializations as qv::RecordTable<qv::app::...>, each with a local alias R and qualified member pointers. Then I'll reopen qv::app for the existing to_json/from_json declarations so their lookup stays unchanged. Each specialization gets a name string matching the type name and a constexpr tuple of field(...) entries built with the field helper.

The ordering matters. RouteDecisionDTO and CandidateDTO come before CompleteResultDTO, since the latter holds an optional RouteDecisionDTO and a vector of CandidateDTO. The table entries should follow declaration order and reuse the exact keys the current serializers write: selected_mode, facetor_preset, reason, confidence and elapsed_ms for the route decision, fourteen fields for a candidate, and seventeen for the complete result. CandidateDTO's "metrics" and "inspection" members refer to types from result_metrics.h and inspection_records.h. Those types probably need their own tables, or at least working JSON conversions, which is worth checking. I'll use plain field() everywhere rather than withDefault, because I'm not changing which keys are optional here. Whether the hand-written functions later delegate to the table is a separate step. For now the declarations stay as they are.

Tests should pin down a round-trip of a fully populated CompleteResultDTO, with a routeDecision present and at least one candidate. The keys emitted should be exactly the snake_case names listed, and absent or present optional values should survive the trip. A test that iterates the tables and compares their key sets against the existing serializer output would catch any drift between the two.